Each test fixture builds and removes its own temporary folder in its own way. The folder names differ, as does the uniqueness (pid, counter, test name, random seed, mkdtemp), and so does the cleanup. Some of these can collide between parallel runs or leave folders behind. Tests should get their scratch folders from one shared mechanism that is unique and cleaned up the same way everywhere.

In this firmware fixture, writeFile builds the folder lazily the first time it is needed. It uses the system temp folder plus "ostrovik_firmware_", the suite name and the test name, and TearDown removes it with remove_all, ignoring errors. That name is fixed per test, so two concurrent runs of the same binary would share and delete each other's folder. Other fixtures have their own variants. The avi test support already has a mkdtemp-based TempFolder with RAII cleanup, and I want one shared TempFolder in the test support headers, taking a short tag such as "firmware", for every fixture to use.

I keep the lazy creation, because most tests here never write a file. So folder_ becomes a std::optional of TempFolder that is emplaced on the first writeFile. Its destructor replaces TearDown, and the path comes from dereferencing it. The other fixtures need the same switch: the ROM, asm8080 CLI, ini, file-road, tools, files and assembler folders. The IniFile teardown restored owner permissions before removing, so the shared cleanup probably needs to do that too. Tests should show the folder exists while in use and is gone afterwards.